When the chart of accounts lacks the closing account 590501, the year-end close should not write anything. Instead it should show one clear message saying that account 590501 is not defined in the chart. The reason is that the year's profit is also posted to 590501, so a close without it would leave the year's balance uncuadrado. No "CCA" document and no new-year folder should be left behind.

The close (Cerrar) already runs a set of rejections before it writes anything, and those are what the neighbouring test RechazosAntesDeEscribir checks. Nothing shows a rejection for a missing 590501 in the plan table pl. I infer that without it the close goes ahead, writes the "CCA" closing document into mvt and creates the new year's tablas.sqlite, while the utilidad has no valid account to land on. The right place for this check is among the existing pre-write validations. A later check would need rolling back the document and deleting the half-built folder.

The test sets up a movement, deletes 590501 from pl and refreshes before closing. It should pin down three things. First, exactly one message appears, with the text "La cuenta de cierre 590501 no está definida en el plan de cuentas". Second, no mvt rows with descdocu 'CCA' exist. Third, no tablas.sqlite exists in the new directory. I still need to check whether the close looks up 590501 in other places that might fail first with a different message.